StopToken can stop on an arbitrary caller-supplied predicate as well as on atomic flags and Stop objects. That hook calls opaque code on every poll and rests on an unenforced "cheap and lock-free" promise. StopToken should stop only on flags and Stop objects.

Right now StopToken keeps four fixed arrays of up to kMax entries: flags, Stop pointers, and parallel function-pointer and argument arrays registered through when(). stopped() walks flags, Stops and checks and returns true on the first hit. The predicate slot is the odd one out. Flags and Stops are plain state that stopped() reads directly. A check is any function, and only a comment holds it to being cheap and lock-free. It runs on every poll inside waits such as sleep_for. I would rather have states like "server no longer running" publish an atomic flag or a Stop that the token can watch. I don't want to keep the hook and try to police it, so I am dropping when(), checks_, args_ and n_checks_ entirely.

Any caller that still uses when() has to move to on() with a flag or a Stop. I still need to search the project for those uses. The StatesThatAreNotFlags test only exercises the predicate path, so it goes. AnyFlagStops and the WaitReadable test keep covering flags, Stops and the empty token that never stops. The existing behaviour of silently ignoring registrations beyond kMax stays the same for flags and Stops.